The error message text cuts the Filename line to kFileNameWidth bytes. When a file name holds non-ASCII characters, that cut can land in the middle of a UTF-8 sequence and leave a broken character at the end of the line. Multi-byte names also come out with fewer visible characters than ASCII names do. The line should keep the first kFileNameWidth whole characters and never split one. Names that are not valid UTF-8 should still be shortened sensibly.

Today ErrorMessageText takes `std::string_view(error.FileName).substr(0, kFileNameWidth)`, so the width is a byte count. A name of Cyrillic characters loses half its characters to the limit, and one of Euro-sign characters loses two thirds. If a multi-byte sequence straddles the limit, its lead byte is kept without all of its continuation bytes, and the line ends in invalid UTF-8. I'll count characters instead. I'll walk the name one character at a time. Each step advances by the length of a whole UTF-8 sequence: 2, 3 or 4 bytes from lead bytes 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4. The walk stops after kFileNameWidth characters, and I return the view up to that offset, so no copy is made. I'd rather not pull in a conversion library or a Qt string just to shorten one line.

Garbage input needs a rule that still terminates and still bounds the length. Any byte that does not start a well-formed sequence counts as one character. That covers a stray continuation byte, an overlong or out-of-range lead, a sequence cut off by the end of the string, and a sequence with a bad continuation byte. A name of 0xFF bytes then cuts at 40 bytes just as before. I won't try to reject overlong three-byte forms or surrogates. Tests should pin down four cases: an ASCII name still cut at 40, a three-byte character kept whole at position 40 with the next one dropped, 45 two-byte characters cut to 40 characters, and non-UTF-8 bytes counted one each.